When the track-reading work fails with an exception on its background thread, the failure never reaches the code that started the reading. The caller of the reading runner should see the same exception, so errors like a vanished disk can be reported instead of lost.

QtTrackReadingRunner::Run takes a reading function that receives a tracks::ReadingProgress pointer, plus an atomic stop flag, and runs that function away from the GUI thread while the dialog stays responsive. If the function throws there, the exception probably ends in the thread or gets swallowed, so Run returns as if the work had finished. I want to catch whatever the worker throws, keep it as a std::exception_ptr, and rethrow it on the calling thread once the event loop ends and the thread is joined. Rethrowing the stored exception keeps its type, which beats turning it into a flag or a message, and it needs no changes in callers that already handle exceptions.

Edge cases: the worker may throw before it ever reports progress, and the dialog or timer must still close so Run returns. The exception is rethrown only after the join so no thread is left running. The test runs a function that immediately throws std::runtime_error and expects Run to throw that same type.